At -O2, GCC 12 rejects the build with a false out-of-bounds copy warning. The warning fires where a byte payload is built from a short brace list followed by a range insert. It hits the checksum benchmark's status-block helper and similar helpers in the tests and simulator. The warning should go away without changing the bytes any payload produces, so that builds with that compiler stay clean.

In the benchmark, StatusBlock builds its payload from the three-byte list {kind, 0, 1}. It then appends a 256-byte record of 0x11 taken from a separate vector. At -O2, GCC 12 sees the range insert after the short initializer list and reports an out-of-bounds copy that cannot happen. Rewriting the insert as another insert form would probably trip the same analysis. Suppressing the diagnostic with pragmas would also hide real problems. Instead, I size the vector once to 3 + 256 bytes, all filled with 0x11, and then write the three header bytes by index. The resulting payload is byte-for-byte the same: the header first, then 256 bytes of 0x11. So the frames BuildResponseFrame makes, and the block of up to 4096 bytes assembled from them, do not change.

The same pattern sits in the simulator's chunk builder, the write-payload and vehicle-box helpers, and the status helpers in the tests. Each of those gets the same sized-then-filled treatment, using std::copy or std::copy_n where the tail comes from real data. The plate copy is capped at 32 bytes so it matches the old resize. I add the <algorithm> include where it is needed. A check should confirm that each payload's bytes are identical to what the old construction produced.